Sky box faces on a box that follows the camera always go through mip-mapped sampling. Their texels are usually drawn at least a pixel wide, so the faces come out softer than the texture really is. Faces that are never shown smaller than their texels should render sharp. Anything else should stay mip-mapped as today, so that it does not shimmer.

Right now appendSkyItems builds one draw item per textured face. It sets the world matrix, the base texture and clampToEdge, but nothing tells the renderer whether minification can happen. The faces are therefore filtered with mip levels even when the whole face is magnified. The draw item probably already has a baseMagnified field for this, but that still needs a check. I only need to set it when it is provably true. On a camera-following cube, a face point in direction d covers at least |d|⁻² of its size in view angle, and |d|² ≤ 3. A texel, 2/texels of a face, therefore spans at least 2·pixelsPerTangent/(3·texels) pixels. I compute pixelsPerTangent as projection[1][1]·height/2 from frameState and the viewport. The check compares that span against 0.8 instead of 1, because the difference in look there is under a third of a mip level.

A fixed sky box moves relative to the eye, so this bound does not apply, and it keeps mip-mapping. Zero texels, or a pixelsPerTangent that is not positive, including NaN, must return false. For non-square images I use the larger side. The tests should pin down the 800×600 at 45° cases, the exact edge (600 at 720 passes, 601 fails), and the degenerate inputs.